The device side currently listens on a port with no way to choose the bind address and no way to use TLS. The Python API and the command-line device should be able to restrict listening to a given local address and to serve over TLS, optionally requiring client certificates. This matters because anyone who can reach the port can watch and steer the device.

Today DeviceCore::Open takes only a port and calls m_mgr.Listen(port), so the manager binds wherever it binds by default, and nothing ever sets TLS on the manager. The manager now offers SetTls and a Listen that takes a bind address. Open should therefore take the bind address and a TravikTls and pass both through. An empty bind string becomes a null pointer, which probably keeps the manager's default, and an empty certFile means plain TCP, so SetTls is skipped. If SetTls fails, Open returns false before listening and leaves m_open unset, the same way it handles a failed Listen. Both calls stay inside the lifecycle lock and under the signal guards, because they may start threads.

The pybind wrapper for open has to pass bind, cert, key and client_ca. It already drops the GIL, so that does not change. DeviceHost::Listen in the CLI does the same, using its config fields. A test should check three things: plain listening on an explicit address still works, an empty bind falls back to the default, and a bad certificate file makes open return false without leaving the core open.